Reverting a save from the history cannot always tell whether the snapshot on disk is still the file that save wrote. Where inode numbers are reused across mounts and births are missing or do not last, a different file can end up with matching identity numbers. A revert then either trusts the wrong file or refuses outright. The history should also record what the rest of the snapshot looked like when the save was made, so that a later revert can check it. Entries written by older releases must keep loading as they do today.

Each history line now holds the time, the path, the identity, and then two optional words before the changes: a birth prefixed 'b' and a revert count prefixed 'r'. Each optional word has its own parsing branch. Each branch checks the prefix and also checks that at least one change word still follows it (words.size() < first + 2), then advances first. I want to add a third optional word, 'f', holding the size and hex digest of the snapshot's other bytes as UndoRecord::rest. Adding a third copy of that check seems worse than moving it into one small lambda. The lambda takes the prefix letter and returns the word without its letter, or nothing. It returns nothing when the next word lacks the letter, or when no change would come after it. The three words keep a fixed order: b, then f, then r. The encoder writes them in the same order.

The 'f' word is written as size, a colon, then lowercase hex, exactly as toHex produces it. When decoding, I reject the line in several cases: the word does not split into exactly two parts, the size is not a number or is negative, the digest is empty, or the digest does not re-encode to the same hex. The last check makes uppercase or odd-length hex fail instead of being quietly accepted. A line from an older release has no 'f' word and decodes with rest left empty. Where neither its identity, its birth nor its volume tells the file, the comparison code then treats that save as Unproven rather than Replaced.

The tests should round-trip entries with and without rest, in combination with births and reverts. They should also rewrite stored histories without rests, the way an older release would have written them, and check that reverts still work on those. The sample entry and sameEntry need to compare rest as well.